The log imports are slow on large ADIF files. They cut every record into a QString and then scan that text once for each tag. The goal is for the imports to read fields straight from the file's bytes, and to decode to text or UTF-8 only the values they actually store. This must not change what gets imported. For every ADIF fixture, each record's text, band and tag values read the byte-based way need to match what the existing record-text readers give, so the faster path can be trusted in place of the old one.

Today ReadAdifRecords gives a QStringList of record texts. Values come from AdifFieldView over a text, and ReadAdifBand works out the band. The hunter and activation imports work from those texts. I plan to add a reader, AdifRecords::read, that keeps the file as bytes. It answers text(r), band(r), value(r, tag), bytes(r, tag) and valueUtf8(r, tag, buffer) per record. The imports would then check dates and times on raw bytes and store UTF-8 without a round trip through QString. I am not replacing the old readers, because the award manager's checks probably still read record texts. That means both paths have to agree exactly.

The risky spots are the ones where bytes and text part ways. A declared field length counts characters, which is not the same as a byte count once the file is UTF-8 and holds non-ASCII values. Tags are matched without regard to case. A tag may be missing, in which case both paths must give an empty value. EOR itself has to be asked for too, and so does a tag like WKD that no fixture uses. valueUtf8 reuses a caller buffer, so a stale value left in it from one tag must never leak into the next.

The test runs on every .adi file in the adif-import fixtures, one data row per file. It checks that the record count matches. For each record it compares text and band, and for each of a fixed list of tags it compares value against AdifFieldView(...).toString() and valueUtf8 against that string's toUtf8(). Alongside this, a separate test of stored rows will pin what the imports write into the database.